Re-saving a design that was just opened renumbers every net's sub-nets before writing, even when nothing has changed. The point sub-net words already read from the file should be written back as they are. Any edit or renumbering must still force fresh numbering.

Today CNet tracks only m_subNetsDirty. BuildSubNets and SetSubNets clear it after numbering islands. Nothing records whether the point marks still hold exactly what the file supplied, so a save cannot tell a freshly loaded, untouched net from one it must renumber. I am adding a flag, m_subNetsAsRead. MarkSubNetsAsRead sets it from m_subNetsDirty, so it holds only while the net is still waiting to be numbered. Every path that ends that state has to clear it: SetSubNetsDirty(true), SetBothDirty, BuildSubNets and SetSubNets. CopyFrom carries it across, and SetDefaults resets it.

I put the clearing inside the mutators, not at each caller. That way an edit path added later cannot forget to clear it. The flag is only a hint, so clearing it too often costs renumbering, never wrong output. The reader and the save path still need a look to call MarkSubNetsAsRead and IsSubNetsAsRead. One edge case: BuildSubNets returns early past kRatsnestPointLimit, so the flag survives there. A test should load a net, mark it, save, and check that the words are unchanged. It should also check that any edit, or a BuildSubNets call, clears the flag.